The AVI pixel-format tests do not check that 8-bit greyscale (Y800) and 32-bit BGRX frames convert correctly at every frame width. Fast conversion paths can behave differently for the bulk of a row and its leftover tail pixels. I want a test that sweeps many widths and confirms each decoded pixel matches the plain per-pixel conversion, so that width-dependent mistakes get caught.

The existing tests in this file cover layouts, and the fixed error texts for bad formats and short data, but no test varies the width for the grey and 32-bit paths. If the decoder converts in chunks of several pixels, widths that are not a multiple of the chunk size, or are smaller than one chunk, exercise different code. A single size would miss an off-by-one in the tail. So I will loop widths 1 through 40, which probably covers more than one chunk size and every remainder. Each frame gets two rows so that row stepping is tested too. The 32-bit frame uses height -2, which makes it top-down.

The input bytes come from simple arithmetic on the index and the width, so every value changes and leftovers from earlier rows or widths can't hide. The expected values follow the plain rule. A grey byte v becomes Bgr(v, v, v). A BGRX pixel takes its first three bytes and ignores the fourth. I'll use ASSERT_EQ and print the width and x, so the first mismatch stops the check and says where it failed. The test only uses the existing Decode, Format, FourCC and Bgr helpers, so nothing else in the file has to change.